A SEQUENCE object's ONSTARTED or ONFINISHED handler, whether generic or element-specific like ONSTARTED^three, can remove the SEQUENCE itself while its element tree is still starting or ending an element. The tree must survive this. It should stop cleanly, leave the removed sequence gone and its animations not playing, and never touch freed state.

When a sequence's tree starts or ends an element, it fires the SEQUENCE's ONSTARTED/ONFINISHED handlers. Those can be generic or parameterised by element name, like ONSTARTED^three. A script such as S1^REMOVE("SEQ") deletes the SEQUENCE, and with it the tree that is still on the call stack. After the handler returns, the tree probably keeps using its own members or the owning sequence, which are freed by then. The runner needs some way to notice that its owner died during the callback and unwind without touching itself again. That could be a liveness guard checked after each handler dispatch, or deferring the deletion. I still need to check which of these fits the object-removal path. Whichever it is, the BIRD animation the sequence drove must end up not playing.

The test loops over the four handler keys, because each hook point is a separate re-entry site. For each one it builds a game with BIRD and SEQ, calls PLAY with "GO", and runs 40 frames. It then checks that find("SEQ") returns null and that BIRD's ISPLAYING is "FALSE". Streaming the key into each failure message shows which hook broke.